Two things are wrong with the dialog layer. First, the font chooser for fonts without effects, such as the list printout font, is Qt's own QFontDialog with its effects box hidden. So it looks and reads unlike the program's German font dialog used elsewhere. It should be the same dialog, offering underline and strike-out only where they are kept, never a colour, and always with a sample. Second, long print jobs show no progress and cannot be stopped. We need a window-modal progress box with an "Abbrechen" button. A cancelled preview must close, not leave a half-painted page on screen.

Today `font()` in `QtDialogs` builds a `QFontDialog` with `DontUseNativeDialog`. When `effects` is false it looks for group boxes that hold check boxes and hides them. After the user accepts, it copies the starting font's underline and strike-out back onto the choice. That is fragile, because it depends on how Qt lays out its dialog's children. It is also inconsistent: the program already has its own `FontDialog` with German texts, a sample and a colour combo. Rather than keep patching Qt's dialog, I give `FontDialog` an `Effects` mode: `None`, `StylesOnly` or `WithColour`. `font()` then passes `StylesOnly` or `None` and reads `selectedFont()`. The colour argument is just black, since neither of these modes offers colour. With `None`, `selectedFont()` has to carry over the starting font's underline and strike-out itself, so the restore step here can go away. That leaves `QCheckBox`, `QGroupBox` and `QFontDialog` unused in this file.

For printing, the `Dialogs` seam gets a `progress()` factory that returns a `Progress` object with `step(done)`, which answers whether to go on. The Qt version wraps a `QProgressDialog` named "ProgressBox". It is window-modal, has "Abbrechen" as its only button, and waits 500 ms before showing. Auto-close and auto-reset are off, so reaching the maximum does not reset `wasCanceled()` or hide the box under the caller. `step()` sets the value and returns `!wasCanceled()`. I parent it on `QApplication::activeModalWidget()` when there is one. A preview dialog is itself modal, so a progress box opened while painting into it should sit on top of it, not behind it on the main window.

The preview's paint callback becomes `std::function<bool(QPrinter*)>`, so the painter can report that the user stopped. In that case I reject the preview through `QTimer::singleShot(0, ...)` rather than directly, because we are inside the `paintRequested` handler. The preview is still mid-update there, and closing it on the spot would be risky. The signature change means every caller and the fake dialogs in the tests need updating to return a bool. Progress also has to be added to the `Dialogs` interface and to the test double.

Tests should pin down the following. The progress box's object name, title, label, modality and its single "Abbrechen" button. That `step` returns true before a cancel click and false after it. That the font dialog without effects hides the effects group and colour while showing the sample, and keeps an existing underline. That with effects it shows underline and strike-out but no colour. And that the list options dialog opens the real `FontDialog` on the stored list font.